The file browser breaks its layout on very large sizes. A file of tens of gigabytes, a "Bytes used" total that large, or a big free-space figure prints more digits than its column holds and pushes the rest of the line out of place. Sizes should always fit their columns. They show in plain bytes when those fit, and otherwise in K, M, G and so on (units of 1024, rounded up).

Separately, typing a new folder name that exactly fills the entry should not end the entry. The Enter typed next should finish it and leave the browser in the same folder.

Today `draw_totals` formats both the "Bytes used" total and the free-space figure with `count_text(..., 10)`. The per-file rows probably use the same kind of formatting, which still needs a look. Nothing stops a number longer than ten digits. Anything from 10,000,000,000 bytes up spills past the column, and the totals line then relies on `PADR(..., 44)` to patch up the damage.

The 80-column layout leaves no room to widen these columns. So I want one formatter, declared next to `shown_name`, that right-aligns a size in a given width. It keeps bytes while they fit and otherwise moves to the next 1024 unit until the number plus its unit letter fits. Rounding up keeps a value like 1,000,000,000 bytes at width 9 from reading low: it shows as "976563K". `draw_totals` uses it for both totals, and the file rows need the same call.

Several cases matter. 9,999,999,999 must stay in bytes at width 10, while 10,000,000,000 becomes "9765625K", so the switch point is exact. The unit letter counts toward the width. The top of the range is `INT64_MAX`, which at width 9 must reach " 8388608T". Rounding up there must not overflow, so I take the quotient and add one only when there is a remainder, rather than adding 1023 before dividing. Zero still prints as "0" right-aligned.

For tests, a table over `size_text` pins these boundaries. A browser test builds a sparse 84,830,711,808-byte file with `std::filesystem::resize_file`, so it takes no disk room. It then checks the file row "82842492K" and the totals line, and that the free-space label stays at its column.

The folder-name problem is separate. When "projects" fills the eight-character entry, the entry probably ends on its own, and the following Enter then reaches the browser and acts there. The test types the full name and expects the entry's help context (`G.H` 111) still active. Enter must then leave `tree_path()` at "C:\SUB\", and SUB/PROJECTS must exist afterwards.